When Tarvel starts after an interrupted encryption or decryption, it asks whether to finish the run. That message names only the first ten files and then says "… and N more", so a user can't see everything the run touched. The only answers are "Finish now" and "Later", so someone who never wants to finish that run is asked again at every start. The offer should list every file and say how many there are. It should also offer a third choice that clears what the run left half-written, leaves the files untouched, never asks again, and notes this in the log. Several English tooltip and log texts also need their typos fixed.

Today the offer is built from one text per direction, trInterruptedEncQuestion and trInterruptedDecQuestion. Each puts the file list into a %1 in the middle of the sentence, between line breaks, with the question after it. A separate text, trInterruptedMore, supplies the "… und %1 weitere" tail once the shown paths run out. The list stops short by design, and a message box cannot hold many long paths anyway. The answers are fixed at "Jetzt zu Ende führen" and "Später", and "Später" leaves the state as it is, so the same offer comes back on every start.

I want every file listed. That means a real dialog with a scrolling list, not a message box, and it needs its text in separate pieces. There will be a heading above the list and the question below it. So I am splitting each question into two texts. trInterruptedEncFiles and trInterruptedDecFiles become the heading, with %1 now holding the count ("Anzahl: %1" / "number: %1") instead of the paths. trInterruptedEncAsk and trInterruptedDecAsk become the question. trInterruptedMore goes away because nothing is cut short any more. I could keep one combined string and fill the list in as HTML. But a few thousand long paths would then sit inside a label that cannot scroll and may not fit a small screen.

The third answer is trForget ("Vergessen" / "Forget"). Both ask texts explain it in the same wording: it removes only what Tarvel left half-written from that run, never asks again, and leaves the files as they are. The user needs to know the files stay as they are before choosing. After a forget, the log reports it through trInfoForgotten, styled like the other INFO lines with the grey bold div. The quotation marks follow each language's existing convention, „…“ in German and “…” in English. Every new key has to go into hiddenLabelNames, and the three old keys have to come out. That list probably decides which catalogue entries become hidden labels in the form, so a key missing from it probably goes untranslated or trips a consistency check. That still needs a look.

While I am in the catalogue I am fixing the English slips. "decryption progress" becomes "decryption process", with the double space before the quoted ".otp" removed. In both remove-button tooltips, "will<span" becomes "will <span", because without the space "willnot" runs together when rendered. "MibiByte" becomes "MiB", and the missing-keys error gains the colon after ERROR that the other error lines already have.

The German "in den selben" in the decryption tooltip I am not editing in INPUT_FILES_DEC_TIP itself. germanCatalogueTexts compares text.german by pointer against that constant and already corrects "Sie sind sind" at load time. The constant probably has to keep matching the form's original wording so the entry can still be found. Adding a second replace to "in denselben" follows the pattern already there.

Tests should pin down several things. The offer must name every file and show the right count. The dialog must appear in the window's language, with all three buttons labelled from the catalogue. It must stay within reach on a small screen even with long, deep paths. Forget must leave the original files byte for byte, remove the half-written leftovers, write the forgotten note to the log, and not offer the same run again at the next start. "Later" should still bring the offer back. A check that every catalogue key beginning with tr is in hiddenLabelNames would catch a forgotten entry.